Bulk senders that find a TCP link's transmit queue full have no signal for when it drains. They can only ask again later, which means polling. That wastes time, and the link can run dry between checks. The link should wake waiting senders once it has written enough, and early enough that they have more queued before it runs out.

Today the connection base exposes `HasRoom`, which compares `GetQueuedBytes` against `kRoomQueuedBytes`. `TCPLinkHasRoom` in the worker simply returns that answer. A sender told "no" has nothing to wait on. I want it to sleep and be woken instead. So I'm adding a check-and-register call that records a request in an atomic `mRoomWanted` flag when the queue is full. After each write in `Transmit`, with the transmit-queue lock released, the link wakes the waiters once the queue is down to half the mark. Waking at half the mark rather than at the mark itself gives the sender something to write while the link writes the rest. It also avoids waking on every small drain.

The race to guard is a drain landing between the failed check and setting the flag. So I set the flag first and then check `HasRoom` again. A write in between then either sees the request or leaves room that the second check catches. On the wake side I use `exchange(false)` so each request notifies once. The notification has to run without the link's locks held. That is why `Transmit` gets split so the wake happens after the locked write. `NotifyLinkRoom` and the waker registry live in the network interface, and the manager's `LinkHasRoom` comments should say a notify follows. Tests should cover a sender blocked on a full queue being woken once the queue drops to half, no lost wake when the drain races the registration, and a removed waker never being called.